The batch shader always samples the pixels around each pixel, the work that turned sprites need to keep their rim and fades correct, even when every sprite in a batch lies at a whole quarter turn and that extra look cannot change anything. Most frames are drawn this way, so the work is probably wasted. Batches whose sprites are all upright should skip it. Turned sprites must keep it. The picture must stay the same pixel for pixel. The window tests should prove both halves: upright frames match exactly, and turned sprites really do need the look.

Today `SpriteBatch::draw` fills the vertices and builds the mesh for its records, and every record carries an angle. The shader decides per sprite whether it is turned, using |sin(a) cos(a)| ≥ 0.0001. For turned sprites it looks at the pixels around each pixel. Nothing tells the shader ahead of time that a whole batch is upright, so that branch is probably compiled in and evaluated for every batch. I want to take it out at compile time for upright batches instead of relying on a runtime branch.

The batch's renderer already holds a set of defines. So on each draw I add an upright define when every record is upright and remove it otherwise; the shader side can leave out the look under that define. `isUpright` tests |sin(2a)| < 1e-4 in double, which is twice the shader's quantity. An angle just inside the shader's margin therefore counts as turned here, which errs toward keeping the look. Deciding per batch also keeps the renderer and shader layout unchanged; the cost is one compiled variant more per batch pass.

The edge cases are the ones atan2 produces. Facing left from below gives −π, whole turns like 4π must count as upright, and an empty batch counts as upright. One turned record must flip the batch, and the define has to come back on once that record is gone. The new variant must also compile without warnings on both GL paths. That means the warm-up table needs to know which rows are sprite-batch passes, and the shader table test should build those passes under the define too, so the first upright frame does not cause a hitch.

In the turned-sprite window test, I assemble the player's plane from its parts and place an enemy gun 60 pixels to its right, so both share the sprite batch. I draw them at 0, 90, 180, 270 and −90 degrees, and also at 30, 45 and 200 degrees. After each frame I assert that the renderer's defines contain the upright define exactly when the angle is a whole multiple of 90. For upright angles I then remove the define, render again and require zero differing pixels: leaving the look out changes nothing. For turned angles I add the define, render, count the differing pixels, and take the define off again. Across the turned angles that count must be above zero. Otherwise the test would pass even if the define did nothing or the look were never needed.

That second half matters. Without it, "same picture" could hold simply because the define is ignored. The test reaches the renderer through `vo::spriteBatch->getRenderer()` and calls `getDefines`, `addDefine` and `removeDefine`, so it needs the engine's Renderer header. I will also extend the file's opening comment to describe the new check.